Today an archive's copy to its destination is checked by a separate comparison after the write, which reads both the source and the copy in full. The check should happen while copying: each block is read back and compared as it goes. Tests must also be able to simulate a medium that silently stores changed bytes.

Right now StagedCopy::write copies the source, and matchesSource then calls QVZ_File_Dir::compare_files on the source and the temporary file. That is a second full pass over both files, and for parts of hundreds of megabytes it means reading the source twice. Worse, our fault seam can only make a write fail with an errno. So nothing exercises the case the comparison exists for: a write that succeeds but leaves other bytes on the medium. I will add a hook value, kChangedWrite, on which File::writeAll lets the write through with its last byte changed. I will also give ReplacingFile a readBack that does pread on the open temporary file at an offset, looping over EINTR and short reads, and passing through the same Read seam.

With that in place, the copy can read each 1 MiB block once, write it, read it back and memcmp it. It stops at the first difference, so nothing more gets written. A read shorter than the block size marks the end of the source. Tests should cover sizes 0, 1, and around and beyond one block, with an exact match each time. A changed write in the first, a middle or the last block has to return false after exactly that many writes and leave the old target alone. The delivery test's count of comparison reads changes too: the last read is now the read-back, not the source read before it.